Converting a file to a C array is locked inside the wx-based file utility. Its byte formatting, array naming and buffering are private helpers there, so nothing else can reuse them and they cannot be tested without going through wxString paths and real files. The project is also moving its sources into folders and including headers by folder path. The wanted outcome: the C-data writing becomes a reusable engine piece that works on open streams, with ConvertFileToCData still doing exactly what it does today, byte for byte, for its callers.

Today ConvertFileToCData turns the wxString paths into narrow paths and opens both files. It then writes the header "static ", an optional "const ", "unsigned char", the array name and "[] = {\n". It reads the input in kBlockBytes blocks. Each block goes through FormatBytes, which copies entries from a 256-slot table of "0x%.2x, " strings, eight bytes at a time, into a text buffer and puts a newline before an entry only when a line of twelve is already full. The function then checks ferror, optionally adds one zero entry, and writes "\n};\n". ArrayName takes whatever follows the last '/' (or '\\' if there is no slash) and replaces any byte that is not an ASCII letter or digit with '_'.

None of that formatting depends on wx. It only needs two FILE pointers, a name, and the two flags. Keeping it in an anonymous namespace inside the file utility means it cannot be reused or tested on its own. So I move it into engine/cdata and split it into two functions. tvCDataArrayName derives the name from a path. tvWriteCData takes the already opened input and output, the name, makeConst and eofAsZero, and returns whether everything was written. The body of ConvertFileToCData shrinks to one call.

I could have moved the whole conversion, opening included, into the engine and passed paths. But the wxString-to-path conversion, the open-failure handling and the final fclose checks belong to the wx-facing side. The fclose of the output is where buffered text actually reaches disk and can fail. That check stays in ConvertFileToCData, after the writer returns, so an error there still makes the conversion fail. I keep name derivation as its own function rather than computing it inside the writer. That way a caller with a different naming need can pass any name, and the naming rules can be tested without I/O.

The carried-over details are easy to break. onLine has to persist across blocks, otherwise line breaks shift at every 160 KB boundary. The text buffer needs its slack past the longest output, because each entry is stored eight bytes wide and overlapped by the next. For an empty input the output is the header followed directly by the tail. With eofAsZero the extra zero follows the same line rule, so it starts a new line only after a full one. A read error must still turn into failure through ferror, and a short fwrite must stop the loop. I keep all of these as they are rather than reworking them.

Elsewhere, the include of fileutils.h becomes "fileutils/fileutils.h", and engine/cdata.h is included. The <cstring>, <memory> and <string> includes leave this file along with the code that used them. Whether anything here still leans on them transitively needs a check. The build files have to pick up the new engine source, and the include directories probably need to match the folder-qualified paths that other sources and tests now use.

Tests should pin the exact output bytes. Inputs of 0, 1, 12 and 13 bytes check line breaking. An input a little larger than one block checks that lines run on across the block boundary. They should cover makeConst on and off, and eofAsZero after both a full and a partial line. For tvCDataArrayName, cases should cover a forward slash, a backslash-only path, a path with no separator, and names containing dots, dashes or non-ASCII bytes. A failing output stream should make the writer return false. Finally, ConvertFileToCData end to end should produce the same file as before.